The CLAP build of the effect gives the host no bypass switch. Hosts that offer a bypass button for plugins have nothing to bind it to, so they either fall back to their own hard bypass, which clicks and cuts the effect's state, or leave the user with none. I want a proper host bypass parameter, automatable and stepped, reading "On"/"Off". When bypassed, the main input should come through unchanged after a short fade. Switching back should sound as if the effect had never been bypassed. The setting should be saved and restored with the plugin's state.

Right now the params extension reports exactly `kParams` parameters, the engine's named ones. Every entry point turns away any id at or above that: `apply` drops param-value events for such ids, and `paramInfo`, `paramValue`, `valueToText` and `textToValue` all return false. No id is left over that a host could recognise as bypass, and nothing in `process` or the state code knows about one.

I'll give the bypass switch the next id after the named parameters, so the named ids stay put. The count goes up by one. The id check in `apply` for value events widens to accept exactly that one extra id. The modulation branch keeps its own check, because bypass isn't modulatable. In `applyChange`, the bypass id has to be caught before the `kModulationIds` test. That relies on `kModulationIds` sitting above the bypass id, which is probably so but still needs a look. Routing bypass through `changes_` like the other parameters keeps it sample-accurate: a switch at a time inside a block takes effect at that sample.

The fade and the passthrough should not live in the effect core. The shared `common::Bypass` helper, handed to `renderBuses`, can mix the main input against the processed output while the core keeps running. I want that because switching back should give exactly the sound of an instance that was never bypassed. Freezing the filters would give a jump instead. The other way would be to skip the core entirely while bypassed, which saves work but breaks that guarantee. In `activate` the helper gets the sample rate and is settled, so a fresh activation starts with no fade in flight.

For the parameter surface, `paramInfo` describes the switch as automatable, stepped and bypass, named "Bypass", with a maximum of 1. The other fields stay at their defaults, so the minimum is 0 and it is not modulatable. `paramValue` reports the requested state, not the state part-way through a fade, because the host should see what it set. `valueToText` gives "On" for values at 0.5 or above and "Off" below. `textToValue` accepts On/on/1 and Off/off/0 and rejects anything else.

State is an edge case. `writeState` and `readState` need to carry the flag, and `readState` has to leave it off for older state that lacks it. That lives in the shared state code and needs checking there. On load I request the stored value. If the instance isn't active yet, I settle at once, so a project reopened bypassed doesn't fade in. While active, a load fades like any other switch. The CLAP header also needs the bypass flag bit, 1 << 4.

Tests should pin down several things. The count becomes 10. Id 9's info is bypass and stepped but not modulatable, with a range of 0 to 1 and a default of 0. Texts convert both ways. Id 10 is rejected everywhere. For audio, a bypass event at sample 100 in a 2048-sample block at 48 kHz should let the main input's two channels pass bit-for-bit once the 480-sample fade is over. Switching back should give output matching an instance that was never bypassed. A saved bypassed state, loaded before activation, should take effect immediately.